The disc-scan command is slow on discs with many playlists. It builds its entire JSON answer in memory before printing anything. String values are escaped one character at a time, and every character past ASCII becomes its own temporary UTF-8 string. Numbers go through a byte-array conversion. Startup also pays for an application object that nothing uses. On a small disc, that overhead alone is bigger than the scan itself. I want the command to stream its JSON to stdout cheaply and start faster. The output must stay byte-for-byte the same, since callers parse it.

Right now JsonWriter appends everything to an in-memory byte string, m_text, and the caller fetches the result with Text() and writes it out with one fwrite at the end. Structural characters are cheap. The slow part is Value(const QString &). It walks QChars, and each character at 0x80 or above becomes QString(character).toUtf8(), which allocates a QString and a QByteArray per character. A control character is built by concatenating "\\u" with a padded hex number from QByteArray::number. Value(qint64) also goes through QByteArray::number. With a thousand playlists' worth of names and streams, all those allocations add up.

I'll have the writer own a FILE* and a fixed buffer, and flush the buffer to the stream when it fills. That removes the ever-growing string and the final copy. The caller then builds a JsonWriter on stdout and calls Flush() at the end, before its trailing newline. The callers ScanJson and PlaylistJson become WriteScan and WritePlaylist: they take the writer and return nothing. Flush has to stay public because main calls it.

For escaping, a simpler approach is to encode the whole string to UTF-8 once and escape its bytes. That works because every byte of a multi-byte UTF-8 sequence is 0x80 or higher, so it can never be confused with a quote, a backslash or a control character. Escaping byte by byte therefore gives the same output as escaping character by character. Most strings are pure ASCII, so I'll check that first with all_of and feed the QChars straight through. Only non-ASCII text pays for the one toUtf8 call. Control characters get a fixed six-byte \u00XX built from a hex table. That matches the old lowercase rightJustified(4,'0') output, since codes below 0x20 never need more than two hex digits. Numbers go through std::to_chars into a 24-byte stack array, which is enough for any qint64 including the sign.

One edge case for the buffered Put is a chunk larger than the buffer. If the bytes won't fit, I flush first; if the chunk is bigger than the whole buffer, I write it directly instead of copying it in. Keys are C strings written as they are, the same as before, so they go through Put with strlen.

The startup half is in main. QCoreApplication exists only to get arguments(), so I'll build the QStringList from argv with fromLocal8Bit and drop the application object. Probably nothing else in the scan relies on an application instance. I still need to check that the disc readers don't use anything that needs one, such as plugins or a codec setup. The error path writes to stderr and returns before any JSON is produced, so nothing half-buffered leaks out on stdout. Since the writer doesn't flush itself on destruction, a return before json.Flush() just discards the buffer.

Tests should lock down output identity. That means strings with quotes, backslashes, each control character (checking the lowercase hex and zero padding), two- and three-byte UTF-8 characters, and surrogate pairs, which the old per-QChar conversion likely mangled and the new whole-string conversion handles correctly. It also means negative and extreme qint64 values, and one value longer than the buffer to exercise the direct-write path and ordering across flushes. Separately, the benchmark against bd_list_titles should show the gain.